The Windows-version end-to-end tests stop at the ticked catalogue. They say nothing about the start-up backup or about restoring it, yet these steps run batch files through the command interpreter, and that is exactly where Windows versions differ. On a Windows 95-class system the batch files have to run from the backup folder, not from the folder the program was started in. A stray FCOREG.bat or FCORES.bat sitting in the start folder must never be the one that runs. Each version's test should also check that a backup appears, and there should be a Windows 95 round trip of backup and restore.

The parameterised WindowsVersions test starts the program under each Wine-reported version class. It checks the classification, the list rows and the tick. It never looks at the export the program writes at start-up. If the backup path breaks on one version class, nothing in this suite would catch it. The other maintenance scenarios do check exports and restores, but they probably run under the default reported version, so per-version differences in how the batch files are launched go untested.

First, I extend the existing per-version test with an export check. Exactly one export should sit in the backup folder, and its lines should be the one seeded value, 101 with 14/03/06. That needs the export helpers, so the fixture base becomes MaintenanceScenario in place of Scenario, and I include the Files helpers for PathExists. I still need to confirm that MaintenanceScenario gives what the parameterised fixture uses, and I'll check how WindowsVersions is declared.

Second, I add a dedicated Windows95Class test. The risk that worries me is specific: the program writes FCOREG.bat and FCORES.bat into the backup folder, but an old-style launch could resolve the bare name against the working directory, which is the start folder. So I start the program with decoy batch files of those names in the start folder. Each decoy, if run, writes decoy.ran there. The test reports win95 for Mendwright.exe through WindowsVersionOverride and seeds 456 as 15/07/06. After start-up, the single export should hold that value. Then it marks the key, overwrites 456 with 02/02/02, presses Restore, and waits for the restore to end. With only one backup, no picker should appear. The key should come back to 15/07/06, and decoy.ran must not exist in the start folder.

The decoy check matters because without it a test could pass by accident: a decoy might run and leave the key alone while the real backup also succeeds. Checking both the export contents and the restored value shows that the real batch files ran. The missing decoy.ran shows the wrong ones did not.